The desktop and browser SDL backends each keep their own copy of the key and quit handling and of window teardown, and the copies have drifted. Destroying the desktop demo window releases the window but not its GL context, while the browser backend frees both. Both backends should tear down and react to input the same way.

Today `destroyDemoWindow` in the desktop backend leaves fullscreen if it switched the display, then calls `showCursor` and `SDL_DestroyWindow`, and clears `window`. It never calls `SDL_GL_DeleteContext`, so the GL context outlives its window. The browser backend does free the context. Each file also defines its own `lastKey` and a private `handleEvent`. The desktop one treats `SDL_WINDOWEVENT_CLOSE` as escape, but the browser one does not. These copies are the cause: a fix made in one backend never reaches the other.

Patching the desktop teardown alone would leave the duplication in place, so I am moving both pieces into the shared SDL file. That file gets a single `lastKey`, a `handleWindowEvent`, and a `closeSdlWindow(window, context)` that shows the cursor, deletes a non-null context, destroys the window and nulls both. Both backends must drop their own `lastKey`, since a second definition would clash at link time. They include the new header, which will probably carry the declarations. The desktop fullscreen reset has to stay before the shared close. Each backend keeps its own polling: one event per frame on desktop, a drain loop in the browser. A test should check that the context and window are null after destroy, that close and quit events set `lastKey` to `escapeKey`, and that a keydown goes through `virtualKeyCode`.